The benchmark for a results reply in a 10,000-entry pool does not measure the real situation. In practice the reply arrives when the site from the last update is already on disk and flushed, so every bracket page it touches replaces an old file. Today the first iteration writes into an empty folder, and later iterations overwrite pages the previous run just wrote, which may still be unflushed. I want the timing to reflect replacing a settled site. I also want a disk-only baseline for the same number of page replacements, so the remaining cost can be split into page generation and disk work.

Right now BM_ResultsToSite pauses the timer, resets the entry with doc.SetEntry(0, before), calls session.bringReportsUpToDate(), and resumes. The timed part then saves the reply through Save_Results_From_Download and continues along the session's road to a full site in the temporary folder. Nothing in the untimed setup writes a site first. So the first iteration creates every file from scratch, and each later iteration overwrites what the previous timed run wrote moments earlier. Those pages are probably still dirty in the page cache, so the disk cost is whatever the filesystem defers. That is not what a user sees: they already have a site that was written long ago and is on the disk.

The fix is in the untimed setup. After resetting the entry, I write the pre-reply site into the same folder with session.buildSite(folder.path()), then call ::sync() so it reaches the disk before the timer starts. This replaces the bare bringReportsUpToDate call. I expect buildSite to bring the reports up to date itself, since it writes their pages, but I should confirm that. If this setup build fails, the timed result means nothing, so the benchmark skips with an error and stops rather than timing a replace over a partial site. Building the site in setup makes each iteration much slower in wall time, but the paused timer excludes it, and the iteration count stays at three.

A headline number still can't say how much of the time is the disk and how much is rendering pages, so I am adding a second benchmark, BM_ReplacePageFiles, as a floor. It writes the same count of files, one per bracket page, at roughly a bracket page's size. It uses a 17,000-byte buffer, a figure I should check against real bracket pages. Each file goes into a staging directory beside the target folder and is moved over the old one with rename. I believe that mirrors the site writer's write-then-replace approach, but that needs a look in the writer. I use raw open, write, close and rename so no Qt file machinery adds overhead to the floor. Both directories sit under one QTemporaryDir, which keeps them on one filesystem so rename is a real move, not a copy.

The baseline's iteration mirrors the main benchmark's setup. Outside the timer it writes every file once and syncs, so the timed pass replaces settled files. I change the first byte of the buffer between the two passes so the contents actually differ. Any failed open, short write, failed close or failed rename returns false. If the setup pass fails, the benchmark reports that after resuming and stops. Items processed is iterations times count, matching BM_ResultsToSite, which makes per-item rates comparable.

The new calls need headers: QFile for encodeName, cstdio for std::rename, and fcntl, sys/stat and unistd for open, mkdir, write, close and sync. Checking the outcome means seeing that both benchmarks run at the 10,000 argument without skipping. Their gap then shows what page generation costs above the disk floor.